The skin's sub-bar buttons always look and act enabled, even when their command cannot run. Over the quote board, the drawing-bar button and the day button should be greyed out and ignore clicks. Over a chart they should be offered. Today a user sees live buttons that do nothing, and the display never reflects what the frame can actually do.

Today the skin host only sends bar-button commands to the frame's command handler. Nothing flows back, so the skin has no idea whether a button's command is enabled, and every sub-bar button looks clickable. The frame already knows the answer through CommandEnabled. What's missing is a small object that polls it for each sub-bar id and passes changes to the skin with SkinEnableSubBar. A button whose id is -1 in the skin's table maps to ID_BTN_WATCH_ALL plus its place. The state can change from many places in the frame, such as opening a chart, so I poll twice a second instead of hooking every place that can change it. I cache each state, starting at -1 so the first check always reports, and send only the ones that differ. When something changes I repaint the frame, because the skin paints the bar along with it.

The frame should build exactly one of these objects. The test checks for a single instance. It then builds its own with the day button, an empty place and ID_BTN_FORMULA, and calls Update directly instead of waiting on the timer. Over the board it expects {0, 0, 1}. After opening a chart for 600000 it expects {1, 1, 1}.